The test helpers and tests carry needless boilerplate: temporaries copied into named locals before a single use, fixed char buffers filled with snprintf, and Over maps bound to a name only to be passed once. Tidy the tests so each intent reads in one line, without changing what any test checks.

In this usage-text test, t.out is copied into a local string par whose only use is as the input to std::regex_replace when writing t.par. The copy adds nothing. regex_replace takes the string as a const reference and returns a new string, so t.out is left unchanged and can be passed directly. The "MAS: 10000" to "MAS: 5000 " substitution stays exactly as it is, trailing space included. The earlier checks on t.out, its line count and the 80-column limit, run before this point, so nothing that reads t.out is affected.

The same cleanup runs across the shared test header and the other test files. It introduces a printf-style string helper in place of the char buffers, inlines single-use Over maps, and adds a run_on helper for the solver tests. For this file the only check is that the test still passes: the rewritten parameter file must still run with status 0 for each solver.